Several test files each carry their own private helper for reading a whole file into a string, and the copies have drifted apart. One reads in a single pass sized from the file, because reading a message of tens of megabytes byte by byte takes seconds in a debug build. The others read through stream iterators, and the frame jobs tests use a variant that also reports whether the read worked. The tests should share one reader that is fast on large files, keeps bytes exactly, and offers both forms, so that a fix to one copy no longer misses the others.

In the MIME writer tests, `ReadAll` takes an `fs::path`, asks `fs::file_size` for the length, allocates a string of that size and fills it with one `read`. It then trims the string to `gcount()` in case fewer bytes arrived. If `file_size` reports an error, it starts from zero length and returns an empty string. The comment above it gives the reason for this shape: byte-by-byte reading of a multi-megabyte message is slow in a debug build. The archive round-trip tests, the shell launch test and the working-files test each define their own `ReadAll` over `istreambuf_iterator`, and one of them takes a `std::string` path. The frame jobs tests define `ReadFile(path, out)`, which fills an output string and returns true when the stream is still good or at end of file.

The underlying problem is duplication. The slow iterator form survives in files that read whole archives or the messages written from them, such as the round trip that reads back every message written from an archive and the frame jobs test that copies `QOLM_REAL_OLM`. Those reads are where the cost the MIME writer comment describes would show up.

I want one shared support header with two overloads of a single name, `ReadWholeFile`. One takes a path and returns the contents. The other takes a path and an output string and returns a bool, so the frame jobs call sites keep their `ASSERT_TRUE` shape. Callers pass both `fs::path` and `std::string`, so the parameter should be `fs::path`, which a `std::string` converts to implicitly. The one-read approach from the MIME writer tests is the one to keep, because it is the only copy that avoids per-byte cost. I could instead promote one of the iterator versions, since it is shorter, but that would carry the slowness into every caller.

The edge cases come from the existing copies. A missing file or a failed size query must give an empty string rather than throw, since the shell launch test streams `ReadWholeFile(output)` into failure messages, where the output file may not exist yet. A short read must trim to what actually arrived. The stream must be binary, because the MIME tests match `\r\n` and the snapshot and report tests compare UTF-16LE bytes exactly. For the bool form, a file that cannot be opened must return false, as the old `ReadFile` effectively did when the stream failed. A file that exists but is empty must return true with an empty string, because the cut-archive and log tests would otherwise misreport.

Besides this file, four other test files need the same treatment: add the include, delete the local helper, and rename the call sites. The `<fstream>` includes may become unused in some of them, and that still needs a look. The frame jobs file still writes with `std::ofstream`, so its include stays.

The existing tests already exercise most of this, because every MIME parse asserts that `Load` consumed exactly `text.size()` bytes, and the snapshot and report comparisons check bytes exactly. If I add a small test for the helper itself, it should check four things: a file with `\r\n` and a zero byte reads back unchanged, a missing path gives an empty string from one overload and false from the other, an empty file gives true with an empty string, and a file of several megabytes reads whole.